Our error-path tests repeat the same block over and over: catch the error a call raises, then check its number, its source text and often its description, each on its own line. The block is copied across many test files. It is noisy, it is easy to check one field and forget another, and the field order drifts between files. I want one short form that states, in a single place, which call should fail and with what number, source and (when it matters) description. Checks that do not apply should be skippable, and the error should still be available afterwards for further checks.

Today each failure test in this file, such as the missing-product read on clsStockXpgm, the unbound UpdateStock, the misspelt product-group message on clsStkpgtxD and PrepareReadStatement without a connection, captures an Error through test::CatchError. It then runs two or three separate EXPECT_EQ calls against Number(), Source() and Description(). Two of these cases never check the description, only the number and the source. The same pattern appears in the price list, on-order stock, order line, product unit and order header tests, sometimes with description before source and sometimes after.

The need is readability and consistency rather than a behaviour change. Putting the expected fields next to the call that fails makes each test read as one assertion. It also makes a missed field visible as a missing argument. I'll use a single test helper whose arguments are, in order, the callable, the expected number, the expected source and an optional description. That fixed order replaces the mixed orders in the current tests. I prefer this to leaving CatchError and adding a matcher. A matcher would still need the separate capture line, and the capture-then-compare shape is exactly what repeats in every file.

There are a few edge cases to respect. Where a test never checked the description, the helper has to accept just number and source, so the description must be optional. The UpdateStock and PrepareReadStatement cases here, and the TypeMismatch copy failure in the order header tests, rely on that. Some tests deliberately check the source on its own line with a comment explaining it. DeleteForOrder does this to call out the direct-exit form without a "Line No.: " prefix. So the source argument should also be skippable, passing an empty value, and the helper should return the caught Error. Tests in the order line and order header files keep using the returned error afterwards. Sources built from test::kCRLF concatenation and from kReadLabel need to pass straight through as strings.

Nothing else in these tests should move. The follow-up assertions stay exactly as they are: consumer_unit() still being "BOXX", the tolerances staying at "10" and "5", and the message capture being empty. Those checks are the point of several tests: a failed read leaves the properties untouched. I still need to look at every other test file that uses the capture-and-compare pattern so the conversion is applied evenly. I also need to check whether CatchError itself stays in use elsewhere before deciding whether to keep it.

For the helper itself, the tests that matter are these. It must fail, and not crash, when the call raises nothing. It must report a mismatch on number, source or description separately. It must skip a field that was not given, and it must hand back the same Error that was raised. The converted tests should keep passing on every backend without changing the expected texts, including the misspelt "Cannont Find Product Groupfastener".